The SIMD mask and colour kernels each keep their own copy of the same small pieces: the fast sRGB encode for a whole block, the "are all eight lanes set" test, the all-ones lane mask, the clamp to 0…1 and the lerp, and a per-thread scratch plane. The copies drift apart and make each kernel harder to read and check. I want the range-cube weights kernel, and its neighbours, to rely on the image layer's shared versions, with results bit-for-bit unchanged, and the file brought in line with the project's formatting.

In the range-cube weights kernel, `encodeBounded` encodes eight values of one channel, all known to lie in 0…16 with no NaN. It works out the table index and fraction itself, then takes the two table values from one permuted window when the block's entries span less than `kWindow - 1`. Otherwise it falls back to `gatherPairs` on `srgbEncodeTable`. That fallback is a second hand-written copy of what `image::detail::encode8` already does for the general case. Elsewhere in `weightsRowAvx2`, "all lanes set" is spelled `_mm256_movemask_ps(...) == 0xff`, and the all-true mask is spelled as a cast of `_mm256_set1_epi32(-1)`.

I'll make the wide-spread case leave early and call `encode8` with an all-lanes mask. Only the windowed path stays local, because that is the one thing this kernel adds over the shared encode. The index, fraction and blend code below the early return then serves the window path alone, which makes the function easier to follow. I'm choosing this over keeping the gather branch beside the window branch. Two encoders that must agree to the bit are the duplication I want gone, and the defringe code has the same problem with its own lane encoder and decoder, which it drops in favour of the shared fast functions.

The point I need to check is that `encode8` gives the same bits as the old gather path over 0…16. Both are meant to match `srgbEncodeFast`: the linear toe below 0.0031308, and the table lerp above it. Lanes on the toe are masked to index 0 so that −0, with its sign bit set, cannot point past the table. I should confirm that `encode8` masks the index the same way and does the same multiply-then-lerp in the same order. I'm ignoring the `ok` mask it hands back. The caller's contract keeps every lane in range, so `ok` should stay all set, but that depends on `encode8` only clearing lanes that are out of range or NaN.

The lane-mask spellings move to the shared helpers in `image::detail`. That covers `allSet` for the zero-mask skip and for the check after the three `encode8` calls, and `allLanes` for the starting mask. The stroke-ramp kernel uses `allSet` and the shared clamp, and the blend kernel the shared clamp and lerp, so the idiom reads the same everywhere. The blend stage also swaps its private thread-local scratch function for the shared scratch vector type. Its comment about not keeping planes beyond a few tiles stays, but I should check that the new size cap matches what the old function kept.

The rest is formatting: single-statement loops join onto one line, and `template <bool Multiply>` joins its declaration. Long intrinsic calls and the `render`/`refine` signatures rewrap at the column limit. The `Multiply` branches of `store8` go onto separate lines. None of this changes behaviour, and I'll keep it apart in my head from the encode change when reviewing.

Tests should pin the encode. Feed blocks whose channel entries span wider than the window, and blocks that span narrower, including −0, values just under and at 0.0031308, and values near 16. Compare `weightsRow` against the scalar path (`encodedWeight`) bit for bit, for both render and refine. Refine should also be checked with rows of ±0 mask values when the cube's flag is set, so that the skip still leaves them untouched, and with partial final blocks, where n is not a multiple of 8.